The C++ sources do not follow one layout. Some one-line functions keep their body on the same line as the signature, and others spread it over several lines. Long initializer lists and conditions wrap at different widths, and include blocks are ordered differently from file to file. This makes diffs noisy whenever someone's editor reformats a file they touched. I want the context manager source, and its neighbours the projection, token estimate, session code and tests, brought to one consistent formatter style. Behaviour must not change: this is purely layout, so reviews of later real changes stay readable.

The context manager file has drifted into a mixed layout. Tiny accessors like new_event_id, new_operation_id, read_context_log, max_tokens, session_dir, events, operation_items and reset sit on a single line with their braces. Longer constructs such as the artifact ordered_json in save_tool_artifact, the has_files condition in resolve_agent_context and the paths object are aligned by hand, and that alignment has started to decay. The other sources that change alongside it show the same pattern, including the token estimator, the projection renderer and session code, and the test file whose includes are ordered inconsistently.

The cause is that nobody has run a formatter consistently. So the fix is to apply one style everywhere rather than hand-patch individual spots. The style I am settling on never lets short functions stay on one line: every function body goes on its own lines. Braced initializer lists get bin-packed, or else broken one element per line, within the column limit. Long boolean expressions break after the assignment and indent the continuation. The main header of a file goes first in its include block. The nlohmann/json.hpp include sorts in with the standard headers instead of sitting in its own group. I am choosing a mechanical reformat over a hand-tuned one because a hand-tuned layout is exactly what drifted. A formatter pass is reproducible and can be re-run or enforced later.

The risk in a pass like this is changing meaning by accident, so I need to check a few spots by eye. The has_files expression keeps its short-circuit order: directory is checked first, then meta.json, transcript.jsonl and operations.jsonl. The thresholds code keeps its static_cast truncations. The artifact JSON keeps its keys in the same order (ref, path, sha256, chars, tool_call_id, tool_name), and that matters because it is an ordered_json and tests may compare serialized output. The paths object likewise keeps session_dir, meta, transcript, operations and artifacts in order. Moving the include of the file's own header to the top of the test is harmless, and it probably helps by proving that header compiles on its own.

Nothing about control flow, string literals or return values changes. I still need to make sure the whitespace inside string literals is untouched. The long expected-content literal in the externalization test must concatenate to the same text after rewrapping, and so must the tool_preview format string. Both are only re-split between operands or arguments, not inside literals.

Other files need the same treatment so the tree is uniform. That covers the projection code's join_lines, call_id, the source_reference lambda and the render_sub_agent key loop, the token estimate overloads, session id helpers like is_alnum_ascii and is_id_char, and the test helper tool_event plus its case table. There are probably more files in the project that the same pass will touch, and I should look through them rather than assume these are the only ones.

For verification, no new test is needed. The existing suite must pass unchanged, especially the externalization test that checks the artifact name, path and rendered preview text, and the table of which tools are kept whole. Those pin down the ordered JSON keys and the exact message text that a careless rewrap could break. A clean rebuild confirms the include reordering introduces no hidden dependency.